When a new run is opened on the offline page, the previous run's heat map stays behind. Its scan bar can still appear, and the sequence exports can write the old run's scans into the new run's folder. Opening a run should show no map until that run's own map is loaded.

In showOpenedRun I reset the plot buttons and hide frame_heatmap, but that is all I do for the map. heatMap still holds the last run's data, drawRunning may still be set, and HScroll_time, lbl_scan and the two sequence export actions keep whatever visibility they had. Suppose a w6 run's kinetics were loaded and then a w96f run is opened. The scan bar can still be stepped through. bmpexporta_seq_Click and bmpexporta_csvseq_Click would probably export the old scans into the new run's folder, because they work from the heatMap that is still held.

The fix is to treat opening a run as "no map yet". I clear heatMap to an empty HeatMapData, zero drawRunning, and hide the scan bar, the label and both export actions. Only hiding the widgets would not be enough, since the export handlers can still be called directly. The export handlers also need a check that they do nothing without a loaded map. A test should open a w6 run, load its kinetics, then open a w96f run. It should check that there is no scan bar, the export actions are hidden, and no bmpseq or percent_activity.csv appears in the new folder.